The HID watch misses a device that is unplugged and plugged back in quickly. It watches the HID socket directory and compares the socket names present before and after each change. If a socket is removed and a new one with the same name appears before the next rescan, the names match, so neither a removal nor an arrival is reported. Detection then keeps using a socket that has been replaced. The watcher should report both a removal and an arrival whenever a socket is replaced under the same name, including when the new socket reuses the old inode number.

Today presentSockets lists the *.sock entries in hidDir_ and returns them as a QSet of names. rescan sets removed from present_ minus now and arrived from now minus present_. Only names are compared, so a socket that vanishes and comes back with the same name between two rescans looks unchanged. QFileSystemWatcher may fold both events into one directory change, and by the time rescan lists the directory the new socket is already there.

The fix is to identify each socket by the file behind the name, not by the name alone. For each listed name I stat the path and record st_dev and st_ino. The inode alone is not enough, because a freed inode number can be handed straight to the new socket. So I also record st_ctim, seconds and nanoseconds, since creating the new file sets its change time. I keep these in a std::map from name to a small identity struct with a defaulted operator==. One helper then answers both questions: does some entry on one side have no equal entry under the same name on the other side. Called in each direction it gives removed and arrived. A replaced socket sets both flags, so the removed callback fires and then the arrived callback, and every event still leads to a full new detection. A file system with coarse timestamps could in theory give the same ctime to a fast replacement that reuses the inode; I accept that risk.

If a socket disappears between the listing and the stat, the stat fails. I skip that entry as not present, which matches what the next listing will show. The path is encoded with QFile::encodeName for ::stat. The QSet include goes, and QFile, map and sys/stat.h come in. present_ changes type to match.

Tests should pin down these cases: a plain add reports only arrived; a plain remove reports only removed; deleting and recreating a socket under the same name between two rescans reports both; a rescan with nothing changed reports neither.